Free functions in the corvane namespace, such as the message catalogue and formatter factories and the embedded text table accessor, start with a capital letter, while helpers like isEnglish and findMessage use lower camel case. Free function names should follow one convention across the module.

Right now the message file exposes CreateMessageCatalog and CreateMessageFormatter, and findMessage reads the table through EmbeddedMessageTexts. The file-local helpers already use lower camel case. Member functions on the interfaces, such as Messages, GetText and FormatText, keep their capitalised names, and I leave them alone. Only free functions are in question, so renaming to createMessageCatalog, createMessageFormatter and embeddedMessageTexts fixes the mismatch. Nothing else about the lookup or the classes changes.

The declarations in the header have to be renamed too, and so do the call sites in the catalogue tests: textOf, formatted, and the table ordering test. The same casing pass runs over the other embedded factories and helpers, for example createFlowInfo, createReferServer, requireReadOnlyQuery and answerBill. I probably also need a project-wide search for leftover callers of the old names, since there are no compatibility aliases. Behaviour stays the same, so the existing tests pin it down once they compile against the new names.